Zoomed-out drawing of elevation grids is slow. Only the in-memory grid skips cells that no screen pixel shows. The grid readers for float files, GeoTIFF grids and MrSID colour every cell of a row, and each cell pays for a zone search, a library rounding call and a rebuilt grey ramp. Drawing these grids should be clearly faster, and the picture must stay exactly as it is today, shading and transparency included. A row read that fails must also never leave the sampling mask of a finished strip active for a later read.

Today `cutBitmapExt` sets `sampleMask_`, calls `LineReader`, then clears the mask. Only the in-memory branch of `getLine` looks at the mask. For a hidden cell it marks transparency and restarts the shading on a void, and otherwise, when `ShadowActive` holds and either `ZonesActive` or `MaxZ != MinZ`, calls `shadowStep`. `T_GridRowsLayer::getGridLine` and the MrSID `getGridLine` loop over `putGridColor` for every cell. If the reader throws, the clear after the call never runs and the stale mask stays behind.

I want one shared row routine, `putGridRow`, that every grid reader calls. Shown cells go through `putGridColor` as before. A run of hidden cells is walked in locals: `ShadowLastValue` and `ShadowLastSlope` are carried along and written back once, and a single void sets `TransparencyActive`. This must match exactly what `putGridColor`, `shade` and `shadowStep` would have done cell by cell. That means a void resets the slope to `NoDataValue`, a NaN resets the slope, the first value after a void only seeds `lastValue`, and otherwise the slope is blended two thirds old to one third new. I still need to check that blend against `shadowStep` itself.

The shading gate should be the one `getColorRamp` really uses: zones active with a non-empty `AltitudeZones`, or `MaxZ != MinZ`. The old skip test used plain `ZonesActive`, which does not match when zones are on but empty. I'll wrap the mask in `readShownCells`, whose small destructor object clears it however the read ends.

For the per-cell cost, three things change. First, the channel rounding in `HslRamp::at` drops `std::nearbyint` and uses the add-and-subtract-1.5·2^52 trick instead. For values from 0 to 255 this rounds in the current mode, ties to even, exactly as `nearbyint` does, as long as no fast-math lets the compiler fold it away.

Second, `zoneColor` remembers the last interval it found in a mutable `lastBetween`, which starts at `SIZE_MAX` so the first lookup always searches. It reuses that interval only when the value lies strictly inside it. A value equal to a break point fails the strict test, falls back to `lower_bound` and returns the at-point colour without updating the cache. A NaN value never gets this far. I should confirm that rebuilding the zone table resets the cache.

Third, the grey ramp is built once as a function-local static pair of lightness and ramp, so the `greyRamp` member goes away.

There is a smaller win in `prepareMinMaxZ`. Keeping min and max in local floats with branchless selects avoids reloading the members on every cell, and `x == x` rejects NaN.

Tests should pin down two things. One is that `at` rounds half levels to the even level, as `HSLToColor` with the library rounding does: lightness 0.5 gives level 127.5, and 1/510, the ends and the quarters are also worth checking. The other is that every grid reader gives the same picture when zoomed out as the plain walk. That covers the in-memory grid, float files, and GeoTIFF grids of floats and of 16-bit integers, with voids, NaN cells, a flat plateau, grid edges inside the view and one-cell-wide views. The slopes should be about one cell size, so that any missed shading step shows up in the picture.